Fitting a list column to its contents (the double-click or auto-size case) measures every row's text one at a time, which is slow for lists with thousands of rows. Measured widths must still match what cairo's own layout gives, in every face a window uses, and whether or not the context has already drawn. Other text problems should be pinned down at the same time. Word-wrapped text in a narrow rectangle must stay inside it, breaking an over-long word such as a path at the edge without losing characters. A list row should draw only the columns currently in view.

`DC::getTextExtent` has a fast path for printable ASCII. It looks up a per-thread `FontAdvances` table and adds per-character advances starting from the context's current point, so it agrees with `cairo_text_extents`. Any other text, such as one with a tab or UTF-8, falls back to a real cairo layout. The table is found by `advancesOf`, which keys it on the family string from `familyOf`, the pixel size from `pixelSize`, italic and bold. The family is a `const char*` compared by pointer. That key is not what actually chooses the font: `selectCairoFont` works from the whole `LOGFONTA`. So two LOGFONTs that reduce to the same key could probably share a table built for the wrong one. I want the key to be what chooses the font: the face name, `lfHeight`, weight and slant. I also want the row height to come from the same table the advances do, instead of being passed back through an out-parameter of `asciiAdvance`.

The cost problem is in `fittedWidth`. It calls `getTextExtent` once per row, and each call repeats the font lookup and the current-point query. I could make the single-text path cheaper still. But the caller that matters measures a whole column, so a `DC::getWidestText` that takes the column's texts as pointers can do the shared setup once and keep the per-text work to the table walk. It must return exactly what `getTextExtent` would give for the widest text, or a fitted column would disagree with what the row draws. In `fittedWidth` I collect pointers with `s.items.forEach` and add `lead + widest + 2 + 4` only when there are rows, so an empty list still fits to its header.

Edge cases for the measurement are the empty string and text with a non-ASCII byte or a tab, which must go the cairo route. A context that has already drawn, and so has its current point somewhere other than the origin, must still measure the same width. The height must be ascent plus descent rounded, the same as the fallback gives.

The test for this should compare `getTextExtent` against a private cairo context set to the expected family, slant, weight and size. It covers four faces mixing bold and italic at different heights, and a spread of texts: empty, one letter, long class names, a path, punctuation, a UTF-8 word and a tab. Each text is checked on a fresh DC and on one that has just drawn text into a bitmap. That pins both the cache key and the current-point handling.

Two more behaviours are worth pinning while I am here. `drawText` with `DT_WORDBREAK` must keep every line within the rectangle when a single word, like a file path, is wider than the rectangle. It must break that word at the edge, and the lines joined, ignoring blanks, must give back the whole text. A rectangle narrower than one letter must still show each letter, one a line. The word-break code itself still needs a look to see whether it already does this.

Finally, a list row should draw only columns that intersect the client area. I can check this by giving a list three columns each two-thirds of its width: only the first two texts appear. Scrolling fully right with `WM_HSCROLL` `SB_RIGHT` should leave only the last two. Whether the painting code skips off-view columns today also needs checking against the list-view drawing.